Long lines in the Error List get cut off at the list's width. The end of the message, which names the file and says why it was not converted, cannot be read. Each row should be readable in full, both by scrolling sideways to its end and through a tooltip. Clearing the list should drop any leftover sideways scrolling.

At the moment the data panel keeps only the error model. The list view is built by addList and then dropped, so callers append straight to errors() with no way to change how rows are shown. A long row is elided at its end, and the view gives no horizontal extent past the viewport. I will keep the error QListView and give it a delegate. The delegate stretches every row to the widest text noted so far and shows the full text as a tooltip. Eliding is turned off.

I choose a shared widest width, noted as each line arrives, over measuring every row. That keeps rows the same size, so the view never has to lay out each row. Because of that, lines have to go through new appendError and clearErrors methods. The clear path resets the widest width, otherwise the scrollbar would stay wide after a clear. Callers that append to errors() directly will probably need to be moved to these methods. A test should check four things: the long row's visual rect covers its text width, the horizontal scrollbar has a range, the tooltip equals the full row, and after a clear plus one short row the scrollbar maximum is back to zero.